Times after 03:14:07 on 19 January 2038 no longer fit in 32-bit seconds, so the clock digits and the night-time rule probably go wrong from then on. A morning time such as 10:30 on that day must still show 1, 0, 3, 0 and must not count as night.

The night rule works on the text from TimeOfDayText, which is built from a DateValue. The date tests pin 2038-01-19 03:14:07 at 2147483647, the last signed 32-bit second. A later moment built with DateFromFields probably wraps to a negative count. Breaking that down again then gives the wrong hour and minute. The digits could even start with "0" and be read as night. The real fix is to make DateValue hold counts past 2147483647. I would still check the conversion paths: DateFromFields, BreakDownDate, and the TimeOfDayText and FormatDateText formatting. Each has to carry the wider value all the way through, with no int in the middle. Otherwise one narrowing step brings the same bug back.

In the date tests, the round-trip list now needs explicit DateValue{…} entries because its literals mix sizes. That list should include 2147483648 and 4102444800. This test file needs a case on 2038-01-19 at 10:30. That time is past the limit and is not night, since its first digit is not "0". The case should check two things: Cells of the value gives {1, 0, 3, 0}, and IsNightTimeText returns false.